The application has no way to look up an external program by name on the search path, and no way to launch it independently of itself. Features that need to hand off to another program cannot be built or tested. The capability should work in the real Qt application and be easy to fake in tests.

ApplicazioneQt wraps the platform services that the rest of the code reaches through an overridable interface. Examples are cursoreAttesa, beep and termina, and the test double overrides each of them to record what happened. Nothing there yet covers finding or launching an outside executable. I'll add two virtuals: cercaProgramma, which takes a name and returns a path, and avviaProgramma, which starts that path. The Qt versions delegate to QStandardPaths::findExecutable and QProcess::startDetached with no arguments. I use startDetached so the child outlives us and we never block on it. An empty result from findExecutable means the program was not found. Callers probably need to handle that before they try to launch.

The interface declaration in the header needs the two new pure virtuals. The fake needs a map of known programs, a flag that controls whether launching succeeds, and a list of launched paths. Tests should pin down three cases: a lookup of an unknown name gives an empty string, a failed launch is reported to the caller, and the exact path that gets launched is recorded.